The secondary-index writer orders its entries with a key-cell comparison helper pulled in from the shared tables header, and that header is included only for this one call. I want the index writer to own its comparison rules and drop that dependency. The ordering must stay as it is: nulls first, text and bytes compared byte-wise or ignoring ASCII case when the index is case-insensitive, and numbers compared by value.

Right now WriteSecondaryIndex stable-sorts its (key, payload) entries. For each cell position i, the comparator calls CompareKeyCells. It passes case-insensitivity only when i is below m, meaning a secondary field, and the index is marked case_insensitive. Descending order also applies only to secondary positions. CompareKeyCells is the only reason this file includes "zde/DbiTables.h". I need to confirm in the project that nothing else in the file uses anything from that header before I drop the include.

My plan is to write a small file-local CompareCells in the same anonymous area as FieldIndex. A null sorts before any non-null, and two nulls are equal. If the first value is kText or kBytes, I compare the s members, upper-casing ASCII with AsciiUpperCase when case-insensitive. Otherwise both values go to double, taking i for kInt and f for everything else, and I return -1, 0 or 1. The rules apply only to the cells this writer builds, so keeping the helper local seems better than keeping a cross-module dependency. I should check that it matches what CompareKeyCells did, so index files come out the same.

There are edge cases. Mixed kinds in one column are probably impossible, since a column has one type, but the text branch only checks a's kind. Converting int64 to double can lose precision for huge values. NaN compares as equal to everything. A test should write a secondary index that has nulls, mixed-case text with case_insensitive on and off, a descending index, and int and float keys, then check the entry order.